The ruler labels around the picture in the workspace run into each other when the step between them is small compared with how wide the numbers are, so the rulers become an unreadable smear of digits. Labels that would touch should be left out, while the first (0) and the last (the side's size) always stay readable. If even those two would touch, only the size should show.

Right now PaintWorkspace loops from the first shown position in steps of the ruler step and draws a label at every tick, with no check on whether the text overlaps its neighbour. I want to keep every tick and only thin out the text. The choice of which labels to keep doesn't depend on painting, so I'm putting it in a pure engine function, SpacedLabels, next to RulerStep. It takes label extents (LabelSpan start/end) and a gap and returns the ascending indices to keep. Both rulers can share it, with a gap of one digit's width side by side and two pixels when labels are stacked, and I can test it without a canvas.

The rule is greedy. Always keep index 0. Keep an inner label when it leaves at least the gap to the last label kept and to the final label. Then always keep the last. Because every inner label is checked against the last, only the first can end up too close to it, and in that case I drop the first. The test needs to pin down the empty and single-label cases, spacing of exactly the gap counting as enough (so the comparison is >=), the dense case where every other label drops and the label before the final one yields to it, and the case where the two ends touch and only the size remains.